The benchmark programs (reader, bake, mesh and texture) each carry their own copy of the same helpers. Each has its own way of taking the median of the runs, of making a scratch folder under the temp directory, and of loading the glTF exporter plug-in into a host that prints diagnostics to standard error. Some also measure CPU time, and not all in the same way. These copies have already drifted apart. The benchmarks should share one set of these helpers so that they behave alike and a fix only has to be made once.

In the reader benchmark, main builds a "vlm-reader-bench-XXXXXX" template under the temp directory, calls mkdtemp on it, and prints a perror when that fails. It then constructs a host::Application on the stack, wires its diagnostic sink to stderr, and loads VLM_PLUGIN_DIR "/vlm_gltfexporter.so" with its own error report. It also has a local Median that sorts a copy and takes the element at size/2. The bake and mesh benchmarks each define their own Median, MakeFolder and LoadHost, which are nearly identical. Their CpuSeconds differ, though: bake uses getrusage user plus system time, and mesh uses CLOCK_PROCESS_CPUTIME_ID. The texture benchmark repeats the plug-in loading inline.

I plan to move these helpers into a shared bench_support header under a bench namespace. Each benchmark will bring them in with using-declarations so the call sites stay short. In the reader, main will call bench::MakeFolder with the "vlm-reader-bench" prefix, so the shared MakeFolder has to accept a prefix. Bake and mesh currently hard-code "vlm-bench", and they will probably need the old name passed in or a default kept. The application becomes a unique_ptr from bench::LoadHost, and main takes a reference to it so the rest of its code keeps using app unchanged. The two failure checks collapse into one: if the folder is empty or the host is null, main returns 1. I want to keep the shared helpers reporting their own errors, so no message is lost. One side effect is that LoadHost now runs even when mkdtemp has already failed, which is harmless.

I have to pick one CpuSeconds for everyone and check that each bench's printed CPU figures still mean what their labels say. There is no unit test for these programs. Building all four and running each once with a small run count should show that the folders are created and that the plug-in still loads.